The fuzz harnesses skip decoding any picture larger than a small fixed pixel budget. That means the decoders' own working-memory cap on output size, which is what actually guards against huge headers, never gets exercised. Every picture the header pass accepts should be decoded, into an output buffer that is left uninitialised, as the engine's is.

Today the shared fuzz header defines kFuzzMaxPixels as 1 << 16, and a harness like the QGI one decodes only when w * h is within that bound, into a zero-filled std::vector. So any header claiming a big picture stops before QgiGetRGB runs. The decoders' size checks, which limit output to 64 MiB, sit right where a crafted file meets the heap, and they go untested. Zero-filling also hides reads of bytes the decoder never writes. I'll drop the constant and add a small helper, outputBuffer, that returns a unique_ptr to an uninitialised new[] array of the requested byte count. The harnesses then decode whenever the header pass succeeds.

The cost is that runs near the cap allocate and fill up to 64 MiB, which is slower but is the point of the exercise. Every harness that used kFuzzMaxPixels, and its vector include, needs switching over, not only QGI. The others still need a look. New seeds across layouts, orders and level counts help reach these paths. A fuzz run under a sanitiser should show no reads of unset output and no allocation past the cap.